The status line reads "Recording" as soon as capture begins. Nothing is actually recorded at that point: recording only starts after the line settles and is purged. Until then the status should show that the port is still opening, so users don't think data is already being captured.

Right now CStatusLine::SetState looks only at open and paused. It says "Stopped" when the port isn't open, "Paused" when paused, and "Recording" in every other case. There is a window between Begin and the purge that follows the line's settling where the engine is capturing but not yet listening. In that window the label is wrong. I'll add a third argument, listening, and show "Opening" when the port is open and not paused but not listening. I'll leave the order as it is, so Stopped and Paused still win.

I'll give listening a default of true in the header. That way any other caller of SetState keeps today's behaviour. CMonitorDlg::UpdateStatusLine will pass IsListening() || IsWaitingForPort(). Waiting for a port has its own connection text from SetConnection, so it shouldn't read as "Opening". A test should check the four states, and especially that open, unpaused and not listening gives "Opening".